The sounds dialog and its sibling windows still depend on an opaque "Modulo1" object and use VB-style entry points like Form_Load. The shared settings need a descriptive name, and the dialogs need clearer method names, so the UI code is easier to read and maintain.

Today SoundsWindow keeps a reference to a Modulo1 for everything shared. It reads DataFolder to find the Sounds folder, calls Translate for captions, and reads and writes CheerDuration, ActiveCheer and CheerSounds. The dialog is initialised through Form_Load. Neither name says what it is for. The shared header appears to be replaced by shared/CommonSettings.h. TeamEditor and DisplayWindow use the same pattern, so I am renaming the type to CommonSettings, the member to common_, and Form_Load to load in all of them. For DisplayWindow, Form_Resize becomes layOutControls, which describes what its resize and window-state handlers actually do.

This is a pure rename and no behaviour should change. The forward declaration only has to match the new struct name, and the reference member keeps the same role. All callers still need updating: whoever constructs these dialogs or calls Form_Load must switch to load, and that still needs a look. A build plus the existing dialog tests should confirm nothing moved. Default filling of CheerDuration and CheerSounds must behave as before.